The options parser keeps only the last value when an option is given more than once. The simulator needs one -cache:opts per family, so every earlier family's words are lost. Callers need a way to receive every value of a repeated option, in command-line order.

Today opt_process_options walks argv and writes each option's value into its registered variable. A later occurrence overwrites an earlier one, so the variable holds only the last value. That is fine for single-use options, but the simulator registers -cache:opts as a string and needs all of them. Parsing argv a second time in the simulator would duplicate the parser's rules on where options stop. I would rather add a per-option callback, stored on opt_opt_t with a context pointer. The parser calls it at the same point it sets the variable, so the callback and the variable always agree. Registering a callback on an unknown name is a programming error and is fatal.

The test should pin down four things. First, values arrive in order and interleave correctly with other options. Second, a value that begins with a dash, such as "-b c", or an empty string is passed through unchanged. Third, nothing after the first non-option word is reported. Fourth, the variable still holds the last value given before the program name, which is "" here.